The game-frame benchmark and the statistics benchmark each build the bare game screen themselves, with the same steps: tutorials and the level goal off, resources loaded, start-up dialogs cleared, and the screen created and pushed. The two copies can drift apart. Both benchmarks should share one setup.

BM_GameFrame already gets its platform, app and root from the BenchGame fixture. After that it sets up the screen on its own. It turns off kFlagTutorialsOn and kFlagShowGoal in the profile, calls LoadGameResources, removes every dialog, creates a GGameScreen from kFileName, and pushes it. If Create fails, it deletes the screen and skips with "the game screen cannot be made". The statistics benchmark does the same steps almost line for line, and it also builds its own app rather than using BenchGame. I am moving these steps into a BenchGame method that returns the screen. On failure it deletes the screen, skips the benchmark and returns null, so each caller only checks for null and returns.

I prefer a method on BenchGame over a free helper, because it needs root and app, which the fixture already owns. BM_GameFrame still reads the profile later, so it keeps a const pointer to it taken from game.root. The statistics benchmark sets profile->name before it starts the screen, and that order still works. The BenchGame header now needs the GGameScreen include. A benchmark run should still reach the same level, with no dialogs left except the game screen.